The line, rectangle and filled-rectangle tools, colour replacement at a pixel, and the shape flags, mouse-button, drawing-colour and edit-context types all live in the scenery editing code and only work on a scenery document. Any other editor that wants the same tools would have to copy that logic. I want this tool behaviour to be usable by any drawing canvas, with the scenery editor using the shared version. Scenery editing must behave exactly as it does today, including previews and marking frames never touching the document and the ctrl outline on filled rectangles.

Right now this file holds the whole tool logic. DrawShape rejects any call carrying shape::kPreview or shape::kMarkFrame, or with either point outside kStoreWidth by kStoreHeight. It picks the colour from kLeftColour or kRightColour and returns nothing if neither is set. Then it draws the line points, the outline points and/or the filled rectangle on a SceneryCanvas. ShapePreviewFlags maps modes 2, 3, 4 and 7 to preview or mark-frame flags. FinishShapeTool maps the mode to a shape flag and calls DrawShape. With ctrl in mode 4, it calls DrawShape a second time with an outline in the other button's colour and merges the two changes. ReplaceColourAt writes the new colour only where the pixel equals the replaced one. The flag namespace, MouseButton, DrawingColours and EditContext are declared in the scenery header.

None of this depends on scenery except the canvas type and the store bounds, so it belongs in core/drawing next to Canvas and Shapes. I'll move the flags, the types and the mode-to-shape mapping into a Tools module. That module gets canvas-level operations: ReplaceAt, DrawShapeOn, ShapeOfMode, FinishShapeOn, and the preview-flag mapping. The scenery header includes Tools.h, so existing users of MouseButton, DrawingColours and EditContext should keep compiling through that include. Callers of ShapePreviewFlags still need a look, since that function no longer lives here.

I could keep the document-level functions and just export them, but then a second editor would have to wrap its own document in scenery-shaped calls. Operating on a canvas is the natural seam, because SceneryCanvas already does the undo recording and change tracking. The scenery functions become thin: build a canvas, call the shared operation, return canvas.Finish(). FinishShapeTool changes shape a little. Instead of two DrawShape calls, each with its own canvas and merged afterwards, I'll build one canvas and let FinishShapeOn draw both the fill and the ctrl outline on it. The resulting change area should still cover the same rectangle, and the undo records land under the same mouse-mode group.

Edge cases. The bounds check used IsInStore against the store size. The generic version has no store constants, so it probably has to use the canvas's own Contains. That must reject the same points, or DrawShape would start clipping instead of refusing. Modes outside 2–4, including mark mode 7, must still return an empty change before any canvas exists, hence the ShapeOfMode check up front. When releasedOnPixel is false, a canvas is created but nothing is drawn, and its Finish must yield an empty change.

Order matters with singleUndo. Today each DrawShape finished its canvas before CloseUndoGroup ran. Now CloseUndoGroup runs while the canvas is still open, and Finish comes after it. I need to check that Finish doesn't push anything into the undo stack, or that would fall outside the closed group. If it does, I'll finish before closing.

Tests should pin down several things. DrawShape with a preview or mark-frame flag, or with a point just outside the store, changes nothing. A missing colour flag changes nothing. Line, outline and fill produce exactly the expected pixels in the chosen colour. A ctrl-release in mode 4 gives a fill in the button colour with an outline in the other colour, reported as one change. A non-shape mode returns an empty change. singleUndo still closes the group, so one undo reverts the whole shape. ReplaceColourAt leaves non-matching and out-of-bounds pixels alone.